The settings, font, status and answer-key helpers used across the project are reached by bare names such as IniFile, VclFont, Status, StringToFont, FontToString, TextWriter, DataLists and AnswerKey. That only works if they live in the global namespace or are pulled in wholesale. Each now belongs to a named namespace: settings, text, contest or formats. Every caller should compile against those namespaces and name explicitly where each helper comes from. Nothing the program does should change: same price parsing, same font strings, same error messages.

In the statistics settings code, ReadPrice builds a failure status with an "is not a valid floating point value" message. ReadPrintFont and WritePrintFont round-trip the print font through StringToFont and FontToString. The chart settings reader and writer run a visitor whose font callback does the same per key. ReadStatSettings collects each failure into a QStringList. All of these name Status, IniFile, VclFont and the font helpers unqualified. Once those types and functions sit in the settings and text namespaces, the unqualified names stop resolving, and this file and its callers no longer build.

IniFile and VclFont turn up in nearly every signature here, so I'll add file-scope using-declarations for just those two, just before the statsettings namespace opens. The free functions settings::StringToFont and settings::FontToString, and the type text::Status, I'll qualify at each use. Calls then show their origin, and I avoid a blanket using-directive that could pull in collisions. A using-directive for settings would also clash with the parameter named settings in ReadStatSettings. Qualifying the functions explicitly keeps name lookup unambiguous despite that parameter. The logic stays untouched: same keys, same fallback to the current font string, same error appending.

Other places need the same treatment. The settings tests need settings::DesignedPrintFont, settings::NextToken, settings::IsDelimiter and text::Status, plus the same two using-declarations. The data generator tool needs text::TextWriter, text::Status, settings::IniFile and contest::DataLists. The main form needs the formats:: answer-key functions and types. The existing string-to-font, font-to-string, next-token and is-delimiter tests should keep passing unchanged, in data and in expected strings. That pins down that the move is purely a naming change with no behavioural drift.